The source panel keeps its own private helper for giving widgets object names, and other UI code probably has copies of the same thing. We want one shared helper for naming widgets, so the panel and other UI code name their widgets the same way and nobody maintains duplicates.

Today the source panel has a local template, named, in its anonymous namespace. It calls setObjectName with QLatin1String(name) and hands the widget back, so calls can be chained while a widget is built. That is a small general utility, and copies like it probably live in other UI files. The panel's label helper and the widget construction below it rely on this naming for screen readers and for tests that find widgets by object name.

I'll include a shared platform/ui/Named.h and bring platform::named into the anonymous namespace with a using-declaration. That way every call site in the file stays exactly as it is, and I don't have to qualify each one. The shared version has to keep the same signature: it takes a widget pointer and a const char* name, returns the same widget type, and builds the object name from Latin-1. Otherwise object names, and any test that looks widgets up by name, would quietly change. Other files that hold their own copy still need a look so they can switch over too. A test should confirm that widgets in the panel still carry their expected object names.